The state-deletion tests each repeat the same snapshot, undo, compare, redo, compare sequence inline. Every test should check that an edit undoes and redoes exactly in one consistent way. That cuts duplication and keeps these checks from drifting apart.

In DeletingAStateTakesOnlyWhatHangsOnTransitionsItTakesAway, the end of the test takes a snapshot into `after` under ASSERT_NO_THROW. It then calls doc.History().Undo() and compares Snapshot() with `before`, then calls Redo() and compares with `after`. The bus-state test in the other suite repeats the same lines word for word. I want one shared helper, ExpectUndoAndRedoExact(before), that runs this sequence. The edit test then ends with that single call. The helper probably belongs in a common fixture base so both suites can reach it.

One edge case matters. The bus test goes on to make further edits and later needs the post-edit snapshot. So there I call the helper and then take `after` again with Snapshot(), which relies on redo putting the document back exactly. The helper must keep the no-throw guard around the first snapshot. A test should check that undo restores `before` byte for byte and that redo restores the post-edit state.